The Font Preview Input dialog builds and places its own OK and Cancel buttons: two fixed 88-pixel buttons set by hand at the bottom right. Other dialogs probably get their OK/Cancel pair from a shared row, so this one can differ from them in button order, spacing, sizing and the object names tests use to find the buttons. I want this dialog to use the same standard row, right-aligned under the preview and matching the size spinner's height. Tests should find the OK button as "btOkay". OK must still save the preview size, and Cancel must still close the dialog.

Right now the TFIN constructor creates btOK and btCancel as plain QPushButtons. It wires Cancel to QDialog::reject and names both buttons through NameControls. Prepare sets the row height from btOK's sizeHint, puts btCancel 88 pixels wide at the right edge of the text area, and puts btOK 8 pixels to its left. That hand layout is the only reason these buttons look the way they do. It won't follow whatever the project's shared OK/Cancel row does elsewhere.

I'll build the buttons with MakeOkCancelRow and keep its container in a new buttons member. I'll still copy its Ok and Cancel pointers into btOK and btCancel, because the constructor uses them for setAutoDefault, the tab order and the btOKClick connection. In Prepare, the row's sizeHint gives both the height and the width. I'll right-align the whole container at Margin + AreaWidth minus its width and give sbFS the same height, so the fixed dialog size still works out. I'm not computing a new layout for the two buttons myself, because that would just repeat the hand placement the shared row is meant to replace. I need to confirm that the helper already connects Cancel to reject. If it does, I drop my own connection; otherwise Cancel would either do nothing or fire twice. I also need to check that the helper's OK button does not accept on its own, because that would close the dialog before btOKClick runs.

The helper probably names its buttons itself, with OK as "btOkay". So I take btOK and btCancel out of NameControls, so my names don't overwrite the helper's. Tests that click "btOK" need to use "btOkay" instead. That includes the font-preview size test and the page-setup test that edits a title in the enlarged entry. The tests should check that clicking btOkay still stores the multi-line preview size and leaves the single-line size alone. They should also check that the dialog width stays tied to Memo1's width and that Cancel still rejects.